The test helpers can report which keys a keyboard's event node holds down right now, but not which key presses and releases arrive over time. Tests need to check the sequence of keys typed, including up and down, and to fail clearly rather than hang when events never come.

Today the header offers KeysHeldOn, which returns a snapshot of held key codes, or {-1} when it cannot tell. A snapshot can't show that a key went down and then up, or in which order several keys were typed. So I am adding a small value type pairing a code with its value. It needs defaulted equality and a stream operator so gtest can compare vectors of them and print mismatches readably, which is why <ostream> comes in. Alongside it goes a function that collects typed keys until a count is reached or a wait expires, with the wait defaulting to kKernelWait like the existing helpers.

The node must be opened non-blocking. The implementation polls in 20 ms slices against a steady_clock deadline and then drains reads until one comes back short, keeping only EV_KEY events. That means SYN and other event types are skipped. It also means one drain can push past count, so a test can catch extra events. Autorepeat has value 2, which the printer shows as " down". A test should assert exact sequences, such as a press then a release, and that an idle node returns empty after the wait.